Video plugins cannot play anything yet. A plugin can set the video capability bit, and the player checks that the video entries are exported, but it never calls them. Every video still goes to the player's own CDXL reader. I want video plugins to play their files through the player's existing video engine, so that read-ahead, keeping pictures in step with the sound, seeking and drawing work the same as for built-in videos. Plugin authors also need a precise, written contract: what each entry must do, who owns which memory, which picture formats are accepted, and which thread calls what.

Today the plugin header says the video and script entries' records belong to a later interface revision. Until then the player only checks that a plugin setting those bits exports them, and never calls them. On the player side, the plugin info holds the video entries as an untyped array of eleven pointers, and the video source list opens only the CDXL reader. Nothing is missing in the loader. What is missing is the actual contract: the structures the entries exchange and the rules around them. Without that, no plugin can be written and no player code can call one.

I want the plugin to be a packet source rather than a full player. It hands out packets in file order, each tagged as video or sound with a time stamp in seconds, and decodes them when the engine asks. This lets the engine keep doing what it already does for its own readers, so plugins do not reimplement timing. The other option, letting a plugin decode and draw by itself, would duplicate the sync logic and tie plugins to the drawing code. Pictures come either as planar YUV 4:2:0 in studio range (BT.601), or as 0x00RRGGBB words when directPixels is set, so the player owns conversion. I keep a frameKind field with only one value a plugin may use. The engine's other frame kinds belong to its own readers, and the field leaves room to grow.

The facts are where a bad plugin would do the most harm, so the engine checks them and closes a video it cannot play. It then asks the next reader. The checks are: a size in 1..16384, a duration and frame count that are not negative, 0, 1 or 2 channels, a sound frequency in 100..200000, and the decoded frame kind. The ownership rule has to be exact. FreePacket is called once for every packet handed out, including read-ahead packets discarded by a seek or a stop. Otherwise plugins leak or free twice. DecodeAudioFrame writes at most 262144 bytes, which matches the staging buffer. A negative answer is heard as silence, and a picture without planes or with short rows is skipped rather than drawn. A picture time stamp of -1.0 falls back to the packet's stamp.

Threads must be stated plainly. While a video plays, NextPacket and SeekVideo run on one engine thread. DecodeVideoFrame and FlushVideo run on a second, and DecodeAudioFrame and FlushAudio on a third, all at the same time, with FreePacket on any of them. Plugin picture and sound decoders must therefore share no unguarded state. When the video is stopped, everything runs on the script thread. A video whose facts say it cannot seek is only ever asked to seek to 0, when it is played again.

Beyond the header, the plugin info array becomes eleven typed pointers in the same order. The video source list asks plugins first and falls back to CDXL only on ERR_LOADVIDEO. The player's Start resets the kept position to 0 for sources that cannot seek. The script-entry note stays, now covering only the script bit.

Tests should pin down several things. Each kind of bad facts leads to the plugin's video being closed and the next reader being asked. FreePacket calls match the packets handed out across a seek and a stop. A non-seekable video restarts from 0. Plugin order decides which plugin wins a file.